The socket helpers still offer a second set of read and write calls. They return 0 or -1 and put the failure text into a string out-parameter. They exist only for conversations that have not yet moved to IoResult. The server's upload, download and validation code should use the IoResult calls directly, so this transitional set can go and there is one way to report socket failures.

Today ReadBuffer, WriteBuffer, ReadHeader, WriteHeader and WriteHeaderBeforeData each have an overload that takes a trailing std::string& error. It calls the IoResult version and hands the result to a local AsText, which returns 0 on Ok() and otherwise fills in SocketResultText and returns -1. The header comment calls them a bridge for conversations not yet on IoResult. Most callers pass a string named ignored and never read it. Each server file also keeps its own kWaitSeconds of 10, and the upload and download files each carry an identical copy of SendErrorHeader.

I mean to move every caller to the IoResult calls and test Ok(). Where the text is actually used, as in doDiskCheck's header send, I call SocketResultText(SocketCall::kWrite, sent) explicitly. The waits switch to a shared kPeerWaitSeconds. The duplicated SendErrorHeader moves into one shared error-header place. Once nothing calls the overloads, I delete them along with their declarations and AsText. SocketResultText stays, because callers still format messages with it. Any remaining caller would break at compile time, so the build is the main check. Tests should keep asserting the logged messages and the rcReadTimeout and rcWriteTimeout codes on failed reads and writes.